Member lookup on parsed JSON goes through more than one helper. Some callers use `jsonMember`, others use `jsonField`, and the typed getters (`json_get_value_str`, `_int`, `_uint`, `_float`) use a private pointer-returning lookup. These are different names and shapes for the same operation. Lookup should have one accessor that every caller uses, including the typed getters. It must keep today's guarantees: asking a non-object or a missing name must not throw and must not add the member. Every lookup then behaves the same way.

In this file, an anonymous-namespace `member` returns a pointer to the named member, or nullptr when the name is null or the value is not an object. The typed getters call it and test `!value` before checking the type. Further down, `jsonField` wraps `member` and turns nullptr into a reference to a function-local static null `Json::Value`. In other files, the camera view, the result-label code and the frame check call `jsonMember` for the same job. That gives three spellings of one lookup, and it is unclear from a call site whether they differ.

I will make `jsonField` the single accessor and fold `member`'s body into it. It keeps the `!name || !object.isObject()` guard, then calls `find` and returns the static null when nothing is found. `find` matters because `operator[]` on a const value would throw for non-objects, and the non-const form would add the member, so the comment should say both. The getters can then take a `const Json::Value&` from `jsonField`. The separate nullptr test becomes unnecessary: the static null is not a string, int, uint or numeric, so the existing type checks already reject it and print the same "invalid item" message. The `name ? name : ""` guard in those messages stays, because `jsonField` returns null for a null name without touching it. The definition has to move above the getters, because they now use it and it leaves the anonymous namespace. The pointer-returning helper and the later duplicate both go.

Every `jsonMember` call site has to switch to `jsonField`, including the nested `offset`/`circ` and `rectangle` lookups. Those chain through possibly-null parents, which works because `jsonField` on a null returns null. I still need to check where `jsonMember` is declared and defined, and remove it if nothing else uses it. The header probably already declares `jsonField`, since other code calls it. One caller's include of `liveview/Targets.h` looks unneeded after this and can probably go, but I will check that it still builds.

A test should cover several cases. `jsonField` on a non-object and on an object lacking the name returns a null value without throwing or changing the object. A null name yields null. Chained lookups through a missing parent stay null. Each typed getter returns false and leaves `out` untouched for missing members, wrong types and non-object inputs. Each getter still returns the value when the member is present and correctly typed.